In the dark theme, category labels and the month arrows are drawn in the same blue grey used for filled hero circles and the selected pill. On a dark background that colour reads poorly as text. Labels should stay legible in dark mode while fills keep their current colour.

Right now the Palette struct has one blueGrey colour, and both makeLight and makeDark set it to kColorBlueGrey. That single value does two jobs. It is a fill behind white text (hero circles, the selected pill), and it is also a foreground colour for category labels and month arrows. The two jobs pull in different directions. A fill needs enough darkness for white text on top. Text sitting on the dark background needs to be lighter. I can't lighten blueGrey in the dark palette without hurting the white-on-fill cases, so I'm adding a separate labelText member exposed as a CONSTANT Q_PROPERTY. In light mode it stays kColorBlueGrey, so nothing changes visually there. In dark mode it becomes a lighter 0xFFA3B4BD. I'll comment both members so the split stays clear.

The QML that draws category labels and month arrows probably still reads blueGrey, and those uses need to move to labelText; I still need to check every use. The existing contrast test loops over text colours against the background. labelText should join that list so its dark-mode contrast is enforced rather than assumed.